The calculator dialog and the rest of the Qt port still use the naming inherited from the old Delphi-style code: prefixed globals like Settings and CurrentLanguage, type names with a T prefix such as TSettings and TOwnerRect, capitalised free functions like SetSoundService, and widget members such as edSize, edDpi, edResult, btnPixelCm and btnCmPixel, with handlers like FormActivate. This clashes with ordinary Qt/C++ conventions and makes the code harder to read and extend. The whole codebase, tests included, should move to one consistent modern naming scheme. Runtime behaviour must not change.

Right now the calculator test reaches straight into CalculatorWindow's internals through members named edSize, edDpi, edResult, btnPixelCm and btnCmPixel. It activates the dialog by calling FormActivate, resets the globals Settings (of type TSettings) and CurrentLanguage in init, and installs the recording sound service through SetSoundService. These names follow a Pascal-flavoured scheme: T-prefixed types, capitalised functions, and widget-kind prefixes. Qt itself uses camelCase. The mix has no functional cause, but every reader has to keep two conventions in their head.

The project is renaming across the board. Globals get a g_ prefix: g_settings, g_currentLanguage, g_programTitle, g_optionsChanged. Types drop the T, so TSettings becomes Settings, TOwnerRect becomes OwnerRect and TSharedDialogs becomes SharedDialogs. Free functions become lower camelCase, such as setSoundService, setIniFilePath, pixelFont and measureTextWidth. Members get an m_ prefix and descriptive names: m_sizeEdit, m_dpiEdit, m_resultEdit, m_pixelToCmButton, m_cmToPixelButton. Slots read as events, so FormActivate becomes onActivated and ButtonModeClick becomes onModeClicked. Because the test reads these members directly, this file must follow the header or it stops compiling. The options dialog and resize-tool tests need the same treatment.

I am renaming rather than adding accessor methods to the dialog. Accessors would widen the public surface just for tests and would still leave the old names in the implementation. The tests already get private access and use the members as-is, so a mechanical rename keeps them as close to the existing intent as possible. The Settings struct's own field, DPI, is not being touched here, so the stored-resolution check keeps reading g_settings.DPI.

There is one trap. Object names set with setObjectName stay as the old strings "btnPixelCm", "btnCmPixel", "edSize" and "lblSize". Anything that looks widgets up by object name, such as style sheets or findChild calls, keeps working. I should not "fix" those strings along with the identifiers. Likewise, the resize-tool test checks modal->inherits(...), which depends on the class name, so that string has to follow the message-box class rename to "MessageBox". Any other code that looks classes up by name string probably needs a look too.

For this file the work is purely mechanical, but it covers every test. It includes the data-driven conversion test and the zero-resolution case, where the result stays "2.54". It covers the mode switch that swaps fields without converting, the 7-character typing limit that still allows longer computed text, and result fitting in the field width. It also covers edits before activation not converting, Return moving focus without closing, DPI persistence on reject, and German locale separators. No expected value changes: "2,540.00", "25,399,997.46", "2.540.000,00" and the rest stay as they are.

Success means the test suite compiles against the renamed header and every existing assertion passes unchanged. That is the proof that the rename changed no behaviour. I will not add new tests for a rename. What matters is that the identical expectations about formatting, mode switching, typing limits and the stored DPI still hold under the new names.